The batch and verification tests for the LV worker wait on fixed timeouts built from WaitMs. Those waits take no account of how much time the test run as a whole has left. When the worker hangs, a test can wait its full fixed limit and end up killed by the outer test timeout, so no useful failure message gets written. The waits should stop inside the test's remaining time, so that a hang shows up as an ordinary test failure that explains itself. This should match the waits in the other device and dialog tests.

Right now runBatch hands the worker a batchProcessUddf call and then calls QTest::qWaitFor on recorder.batchCompleted with a bare WaitMs. windowGoneWhileAsking, shutdownWhileAsking, verification and verificationAbortAndEmpty follow the same idea through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, again with WaitMs. That value is a fixed constant. If the worker stalls, for example blocked on a question nobody answers, every one of these waits burns its whole allowance. Several of them in a row can outlast the time the harness gives the test. The process then gets killed instead of reporting which condition never held.

The test suite already has a shared helper in tests/support/hangbound.h. The other test files are moving to it: HangBound::ms wraps qWaitFor and QProcess::waitForFinished bounds, and HangBound::tryMs wraps the QTRY_* macro timeouts. Probably it clamps the given budget to whatever is left of the test's time, which leaves room for the failure message. I'll include the header and route each wait here through it, keeping WaitMs as the requested budget. I won't invent a local clamp or shrink WaitMs. A local fix would drift from the rest of the suite, and a smaller constant would make slow but healthy machines fail.

Two wrappers exist, and I have to pick the right one each time. qWaitFor takes its timeout as an ordinary argument, so runBatch uses HangBound::ms. The QTRY macros evaluate their timeout argument in their own way and, on failure, may keep waiting up to twice it, so they get HangBound::tryMs. I'm assuming tryMs accounts for that overshoot. It's worth checking the header to confirm which one belongs where and not guessing.

One edge case is shutdownWhileAsking. It calls harness.stop(30000), and the comment next to it says that limit only bounds a question nobody answers. I'll leave that stop timeout as it is, because it bounds thread teardown and is not a wait on a recorder flag. Still, I should check whether it could push the test past its budget once the earlier wait has already used part of it. Another case is verificationAbortAndEmpty, which waits twice in sequence. With a shrinking bound, the second wait gets whatever is left, and that is the point of the change. A caller that reads the bound more than once should read it once into a local, the way the remote-support test does with HangBoundMs. None of the waits here reuse the bound in a message, so a single evaluation per wait is enough.

The change touches only the include and the timeout arguments. The waited-on conditions, the expected messages and the QCOMPARE checks stay exactly as they are. The CMake target for this test may need hangbound linked or its sources added if the helper isn't header-only, so I need to check the test's build entry.

To test it, the existing cases should still pass unchanged on a normal run. That confirms the bound never goes below what a healthy worker needs. The behaviour that matters is a deliberately stalled worker, one whose question is never answered and whose completion flag never gets set. In that case the test should fail with the QTRY or qWaitFor diagnostic inside its allotted time and not be killed from outside. If the helper has its own unit test, that is where to pin down the shrinking rule. Here, a green run plus the same expectations is what I can check.